When a project cannot be saved (for example, its disk has become read-only), New, Open, a language change and Exit carry on as if the save had worked. The unsaved project is thrown away, or the program quits and the work is lost. Choosing Yes to "save?" and then giving no file name also discards the project. A failed save should stop the command that asked for it and leave the project, its path, the language and LedCfg.ini exactly as they were. At exit, the user should be asked whether to quit anyway, with staying as the default. After a save succeeds, the old "save failed" status line should go away, and the summary should show the new file path without needing a click.

Today `newCommand` and `openCommand` ask the save question, and on Yes they call `saveCommand()` and ignore what it returns. `saveCommand` already returns false when the save fails, after `tellSaveFailed` has told the user, and also when the user abandons the file dialog. Neither caller notices. `newCommand` goes on to delete the areas, and `openCommand` goes on to load another file. `QueryUnload` behaves the same way: it calls `saveCommand()` under `AutoProjectIO` and then closes the serial port and sockets whatever happened. So a read-only disk silently costs the user the project.

The fix for New and Open is to return as soon as `saveCommand()` reports false, just as the Cancel answer does. That covers both a failed save and a stopped save with one check. For `newCommand` I also need to update the header comment, since false now means "not saved" as well as "cancelled". The language change is probably built on the same save-then-reset path, because the test expects its save question to be asked twice. I still need to confirm that it stops too and does not switch `LanIndex` or rewrite the ini file.

Exit needs more care. Refusing to quit whenever a save fails would trap a user whose disk is gone, so after a failed save `QueryUnload` asks a new question, `QuitWithoutSaving`. Only Yes ends the program. Enter and Escape have to mean "stay", but Qt picks Yes as the default for a Yes/No box. I will therefore give `MsgRequest` an optional `defaultButton`, which `MsgBox` applies only when that button is actually among the buttons offered, and pass No. I chose that over reversing the meaning of the question because it keeps the usual Yes/No wording. When the user stays, `QueryUnload` must put `AutoProjectIO` back to its previous value and clear `RelocatingMedia`. Otherwise the window stays open in an unattended or relocating state. The `OpenFailed` case still skips the save, as it does now.

Two smaller faults surface with the same scenario. First, the project path label is only refreshed inside `showScreenSummary`, so after Save As it shows the old path until the screen is clicked. I will factor the label update into `showProjectPath` and call it from a successful `saveCommand`. Second, the red status line a failed save leaves (location 014) stays even after a later save works. A successful save should call `commonEnd()`, but only when the shown status starts with "014-". A card failure's line, such as 018 from a broken delivery, must survive the save.

What the tests should pin down: New with Yes and then an empty file name leaves both areas and offers only one proposal. A save into a read-only folder shows a 014 line, and a later successful save clears it back to idle while updating the path label. The 018 line from a send stays through a save. Then comes a table of commands (New, Open, English, Exit via Enter, the close box via Escape, Exit and the close box answered Yes), each run against a saved project on a disk made read-only after a program was added. These use real message boxes clicked the way a user would. For every case, the saved file, Last.LED and the disk's contents must be unchanged. The failure box must start with `ProjectNotSaved` and end with `SaveLeftAsItWas`, in the language being switched to when the language changes.

Except for the Yes-to-quit cases, the window must stay open with the same tree, `ProjectPath`, `LanIndex` of 0, File menu title and ini bytes. No file dialog may appear, and neither `unattended()` nor `relocatingMedia()` may be left set. When the program does end, the test restarts the window before the next case.